When another program saves over a project file in place while the batch tool is reading it, the tool can print results that mix the old and new contents, which matches no real project. A run should end in one of two ways. It refuses, exiting with status 2, prints nothing on standard output, and says that the project file changed while it was read. Or it prints exactly the results of one whole version of the file. This matters because quietly wrong heat figures are worse than a refusal. The guarantee also needs a stress test so it holds in future.

Today the loader reads a project twice. A checking pass reads the whole file and keeps only the small sections. An applying pass then reads the device again and types each room and boiler into its panel as its object ends. When the device can go back to its start, it is read in blocks both times. Nothing ties the bytes of the second pass to the bytes of the first. If the file is rewritten in place between or during the passes, the rooms that get applied can come from a different version than the one that was checked, and the output is a blend.

The fix in the loader is to read once. The handler will keep the rooms and boilers as well as the small sections, with the rooms held in columns the way the room table keeps them. It will apply all of it only after everything is checked, so the second read and its chance to see other bytes go away. A single read can still straddle a rewrite, though. So a regular file that changes while it is being read has to be refused. A file replaced by a new one under the same name can be read as it was when opened, because the open descriptor still points at the old contents. Holding the whole file in memory before checking is the other route the code already suggests. Reading once with a change check avoids that cost for large projects and still gives the one-version-or-none promise. How the change is detected is a detail of the loader that I still need to settle and look at closely.

The test has to provoke the hard case. I build a second version from the generated project by changing the volumes in place, replacing ".5\",\"temperature" with ".7\",\"temperature". I check that both versions have the same size, so a size check alone cannot notice the rewrite. I run the tool on each version separately to get the two expected outputs, and I assert that they differ. A writer thread then opens project.json without truncating it and rewrites it with pwrite in 32 KiB blocks, switching between the versions. It sleeps n % 5 × 40 ms after each rewrite, so some runs find the file still and some do not. Under sanitizers the project is smaller, 3000 rather than 20000, to keep runs short.

Each of 16 runs must either exit 2 with the "project.json: the project file changed while it was read" message and empty output, or exit 0 with output equal to one of the two expected outputs. Any other output fails as a mix. After stopping the writer, I require more than 16 rewrites, so a quiet writer cannot make the test pass trivially. I log how many runs were refused and how many read each version, which helps judge whether the timing exercises both outcomes.

Small points to handle: if the writer cannot open the file it simply returns, and the rewrite count then fails the test. The test needs the atomic, chrono and thread headers. The header comment on the load function should describe the single read and the refusal, and the old two-pass reading option and its comments go.